A damaged or hostile presentation file can make the loader use huge amounts of memory and time. One large picture or sound referenced from many shapes is copied into each of them with no limit. Looking up outline text rescans the slide's records for every text box. I want loading to stay bounded on such files, warning instead of running away.

Today every shape that shows a picture, whether through property 0x104 or a picture fill, gets its own copy of the blip's bytes. Embedded WAV sounds are copied the same way. Nothing caps the total, so one large blip named by many shapes can multiply memory without end. I want a running byte budget on the load context, set from the options' maxCopiedBytes. Each copy asks the context whether its size still fits and subtracts it if so. Once the budget runs out it drops to zero, and the warning is issued only on that first refusal. Refusing per copy is better than refusing the blip outright, because early shapes still get their picture. The fill-picture fallback can move the bytes instead of copying them.

Separately, FindText walks sheet.outline counting text header atoms on every lookup, which is quadratic in the number of text boxes. Each SheetState should record the header positions once when slides are read, so a lookup becomes an index check against outlineHeaders. Tests should check that an out-of-range index still returns false, and that the budget warning appears exactly once.